Audio dropouts during an evening are heard as clicks, but there is no way to find out afterward how many happened. The player should report how many gaps in the sound occurred since it was created, so the evening's log can record them.

The player interface currently covers position, state, tempo, volume, EQ and reopenDevice, but nothing about output buffers that were not filled in time. I am adding a pure virtual const accessor to the interface that returns a 64-bit count of gaps since the player was made. Every concrete player then has to implement it. The real player probably just forwards to its engine's own counter, so the engine's underrun count needs a check, along with how it is exposed. A 64-bit unsigned count does not overflow over a long session, and a getter is simpler than a callback per gap.

The fake player in this file also has to override it. Tests then need a way to script the value, so I give it a setter and a member that starts at zero. The setter lets tests drive whatever writes the count into the log. A test should confirm that a fresh fake reports zero and that a set count comes through unchanged.